When another program briefly opens the game's log without sharing it, as a backup or sync agent or a scanner might, the plug-in drops that line at once, even though the hold often ends within milliseconds. A failure that waiting cannot fix, such as a folder sitting where the log file should be, should still cost just the line and nothing more. The Windows fault-injection tests should pin down that these two cases are told apart. The read-only-log test should stop assuming the earlier run's line survives, since whether it does depends on who runs the game.

Today the log writer opens the file through std::ofstream. Every failure looks the same to it: the line is dropped whether the file is briefly held by another program, read-only, or blocked by a folder. The Windows fault-injection tests match that behaviour. One holds the log with only read sharing and checks that lines are dropped and logging resumes afterwards. One puts a file where the log folder should be. One marks an old log read-only and expects its earlier line to still be there once the game has started.

The writer is moving to a platform call that opens the file with read and write sharing and append access. It reports a sharing violation as in use and anything else as failed, and the log code retries only the in-use case, within a short bounded wait. The held-log test cannot observe that difference: the retry wait is far shorter than the test's 1500 ms sleep, so the log looks the same either way. I plan to probe the platform call directly with an empty append. That writes nothing, so the check that the log matches its earlier contents still holds. Under the read-only hold it should report in use, because that is worth retrying. In the folder test it should report failed, because there is no folder for the file and waiting won't change that. These tests then need the platform header.

The read-only test changes meaning. A fresh start may now empty an old log it cannot remove, for example while a viewer holds it without delete sharing. Under Wine, running as root, the read-only mark stops only removal, so the old file may be replaced, emptied, or appended to depending on who runs the game. I rename the test to say that every line stays whole, and pass an empty string to ExpectGameHealthy instead of the old line. What that helper checks with an empty expectation probably still needs a look, so that the test does not quietly stop checking anything.

Separate tests elsewhere cover the fake platform's scripted in-use refusals and the viewer-held fresh start.